The HTTP client's failure log and cookie jar are opened by path with no check on what sits there. If the path is a link or a file someone else made, the client appends log lines to it, or hands it to libcurl to read and rewrite. The wanted outcome is that both are used only when they are the running user's own plain file. Otherwise the log line is dropped, and the request goes out without the cookie jar.

Today `LogFailure` formats the line and, under `g_failureLogMutex`, opens the path with a `std::ofstream` in append mode. That follows whatever is at the path, including a link or another user's file. The cookie jar is worse: when `m_options.cookieFile` is non-empty, `Post` gives it straight to `CURLOPT_COOKIEFILE` and `CURLOPT_COOKIEJAR`, so libcurl both reads and writes that path. The other files in this change move the switches file, proxy.txt and the test marker onto ownership-checked reads in platform/ControlFiles.h. The write paths here should follow the same rule.

For the log, I can open the descriptor myself through `platform::OpenOwnFileForAppend`, which presumably refuses links and foreign files and returns a negative fd, and then `::write` and `::close` it. If the open fails, the line is silently dropped. A short or failed write is ignored too, since a lost failure line is no worse than the failure itself. The mutex stays as it is. libcurl needs a path for the jar, not an fd, so the best I can do is check first with `platform::EnsureOwnPlainFile` and skip both cookie options when the check fails. The request itself still goes out.

Tests should cover three cases. A link at the log path leaves its target untouched. A linked cookie path is never given to libcurl. A normal own file still gets lines appended and cookies kept.